When a page wait ends, its outcome is worked out twice: once as a separate load-result value in the wait, and again from the session's own state in the page shower. I want the session's state alone to describe how the page ended, so both sides agree.

Today PageWait::report builds a PageLoad from several inputs. Broken becomes Garbled. A browser that ended with the session not over becomes Ended. Otherwise it writes finish() when the browser has not ended, then maps Loaded and Closed directly and uses sawPage to pick between TimedOut and NoWindow. PageShower::settle then switches on that value and also reads sawPage again. Two enumerations have to stay in step, and the fates that come from the wait rather than from the conversation exist only in PageLoad. I would rather extend DevToolsSession::State with end states: TimedOut, NoWindow and BrowserEnded next to Loaded, Closed and Broken. The wait then tells the session how it ended through browserEnded() and deadlinePassed(), and passes state() on. Keeping PageLoad and mapping it from the state would keep the duplication.

Edge cases. Both new calls do nothing once the session is over, so a browser that ends after Loaded still counts as Loaded. finish() is still written only when the browser has not ended and the session is not Broken. I need to check that finish() never changes the state before deadlinePassed reads sawPage. isOver becomes a comparison against Loaded, so every end state must come after Loaded in the enum. A pageIsUp helper should replace the switch in settle. That function, wait and both done callbacks in PageShower must move to the new state type.

Tests should cover each path through report. They should show that ending after Loaded still gives Loaded, that a passed deadline gives TimedOut or NoWindow depending on whether the page was seen, and that Broken survives an ended browser.